When the program's folder can't be written, the desktop app picks where to save a new profile with its own writability check. It should choose the same way as the rest of the program. If no folder can be written, the following save should fail with an error that names the per-user folder.

Today NewProfileFolder treats the program folder as usable when ::access reports W_OK, and then returns it with a slash. Otherwise it calls create_directories on UserDataFolder(), ignores any error, and returns that folder without WithSlash. The two branches return differently shaped paths. The access test is also not the same rule the rest of the program uses to decide whether a folder can be written. I want one rule for both, so I call ChooseWritableFolder with the program folder and the per-user folder and return its folder. I still need to check that it creates the per-user folder and gives back a path with a trailing slash.

The edge case is when neither folder is writable. Returning an empty string would make the save fail with a vague message. Instead I return WithSlash(UserDataFolder()), so the error names the per-user folder, and a comment says so. With the local checks gone, the filesystem, system_error and unistd includes can go too. Tests should pin three cases: a writable program folder is chosen, an unwritable one falls back to the per-user folder, and when neither works the result is the per-user folder ending in a slash.